Saving the downloaded catalog to the local cache costs far more memory than it should. The catalog is tens of megabytes. Today, every refresh makes a complete copy of the parsed document just to pass it as the arguments of "cache.write". The desktop host then turns that copy into one big block of JSON text before it writes the file. At the peak, the app holds the catalog several times over. The cache should be written from the same document the app already reads, and the file should be written without first building its whole text in memory.

Right now `AppData::refresh` copies the catalog into a fresh `json::object` on a worker and sends it through the bridge as `cache.write`. On the desktop, `invoke` moves that value into `writeCatalog`, which captures it in a worker lambda. `writeJsonFile` then calls `jsonBytes(value)`, so the whole serialised text sits in memory next to the copied document. That makes three catalog-sized things alive at once, and the copy serves no purpose because the catalog document never changes after it is installed.

I'll let the channel accept a `std::shared_ptr<const json::value>`. The desktop host overrides this, takes the shared document as it is and keeps it only until the worker has written it. Hosts that don't override it keep the old behaviour: a worker copy, then `invoke`. The existing by-value `writeCatalog` becomes a private `storeCatalog` taking the shared pointer. `invoke`'s "cache.write" path wraps its own value with `make_shared` so both routes share one writer, and the public override checks that the document is an object and clears `m_catalogRead` exactly as `invoke` does. In `writeJsonFile` I'll swap `jsonBytes` for a `json::serializer` that writes 64 KiB pieces straight into the `QSaveFile`. A short write breaks the loop. I still need to check whether `QSaveFile` marks itself failed in that case; if it does, `commit()` refuses and the existing error message comes out, and if not, the loop needs its own explicit failure. Either way the old file is never replaced by a partial one. Because the writes stay chained on `m_catalogWrite`, their order is unchanged.

The test should build a catalog large enough to span several buffer pieces, with non-ASCII text in it. It should write that through the new entry point, wait until the `use_count` drops back to 1 to show the host let go of the document, and compare the bytes from `cache.read` with `jsonBytes` of the original. It should also check that a non-object is refused with "Données à enregistrer invalides.", and that a fresh host reads the new catalog rather than the one written earlier.